When a program exits with a serial port still open, the next program cannot open that port while some other process still holds a descriptor to the same device. The port should become free again as soon as the program that took it ends, whether or not it closed the port.

TerminalPort takes the port two ways: a flock on the descriptor and TIOCEXCL on the terminal. give_up_hold releases the flock and clears exclusive_ and holder_, but that runs only on an orderly close. If the process exits with the port open, the flock goes away with its last descriptor. TIOCEXCL does not, because it belongs to the terminal and lasts until the terminal's last descriptor closes. If another program still holds the device open, for example an observer, every later open finds the port exclusive and refuses it.

I'll give TerminalPort a destructor that issues TIOCNXCL through ioctl_retry. It does this only when fd_ is valid, exclusive_ is set, and holder_ equals getpid(), so a forked child that inherited the object does not clear its parent's hold. It does not close the descriptor, because another thread may still be using it, and process exit closes it anyway. This relies on the port object actually being destroyed when the program exits, which still needs a check. A test should fork a child that calls sio_open and exits without sio_close while the parent keeps an observer descriptor open. Then the parent's sio_open must succeed.